The editor screenshots that the tests write are uneven. The popup menus, the preset list and the tooltip are saved at both 100 % and 200 %, but the overlays and dialogs are saved at a single scale: settings, share, about, add-preset and help bubble. Several dialogs are not captured at all: the "all user-preset-slots in use" notice, the overwrite dialog and the delete dialog. I want every overlay the tests open to be saved at both scales under consistent names. That way the HiDPI rendering of all dialogs can be reviewed in one place.

At present the overlay tests call test::saveScreenshot on the editor. That renders one image per name, presumably over the backdrop colour, at the normal scale. The only code that renders at both scales is a file-local helper, saveAtBothScales, inside the window tests. It loops over 1.0 and 2.0, snapshots with children included, checks the width, and writes files with "-100" and "-200" suffixes. Because it sits in an anonymous namespace, the editor-actions tests cannot reach it. That is probably why the dialogs ended up single-scale.

I could copy that loop into this test file. I prefer to move it into the shared screenshot helpers next to saveScreenshot and saveImage, as test::saveAtBothScales, and declare it in the header with a short comment about the output names. The window tests then call the shared version, and their local copy goes away, so there is one definition. Inside it I loop over the integer percents 100 and 200 and derive both the scale and the suffix from the same number, so they cannot drift apart. The old helper's EXPECT_EQ on the snapshot width does not come along; a general helper should not assert inside itself.

In this file, the settings, share, about and add-preset tests switch from saveScreenshot to saveAtBothScales and keep their base names. The help-bubble test elsewhere switches the same way. The cannot-create, overwrite and delete tests gain a capture under new names. Each capture has to happen while the overlay is open and in its initial state. In the overwrite test that means after the name-field assertion and before the text changes to "Second". In the delete test it means before the confirm click. In the cannot-create test it goes right after the title check, before the stray add message is sent. In the about test the capture stays before the veil click that closes the overlay.

One difference is worth noting. saveScreenshot takes a backdrop colour, but the new helper writes the snapshot as rendered, which the header describes as transparent where nothing is drawn. The editor probably paints its whole area, so that should not matter here. Still, the 200 % editor images are worth a look to confirm nothing shows through. Existing output files change name, from for example editor-about to editor-about-100 and editor-about-200. Anything that collects the screenshots by name probably needs updating.

None of these calls affects pass or fail, since no assertion remains in the helper. The tests still pin their real behaviour: the titles, the name editor text, the question text and the settings values. What to check by hand is that each named pair of files appears in the screenshot folder after a run and that the 200 % files are twice the size.